Two start-up problems need fixing. When Velmora is started without a display, it fails silently, because wx tries to explain the failure in a message box that cannot appear. It should print a plain reason on stderr, saying what DISPLAY is set to. Also, a file named on the command line whose name is not valid UTF-8 is dropped and only logged. Such files should open like any other, the same way they do when picked from a folder.

Today the application header takes a second vector, `notUtf8`, in `SetPathArguments`. It stores it in `m_notUtf8` and logs it later through `_LogArgumentsLeftOut`, because `LxCommandLine::FromBytes` drops any argument that is not UTF-8. I'd rather keep those arguments the way `LxFileTools::FromFileSystem` keeps a folder's entries, so they round-trip to the original bytes. Then nothing is left out, and the extra parameter, the member and the logging helper can all go. The command-line test must pin this down: the odd name comes back through `ToFileSystem` as its original bytes, and `GetDisplayName` still renders it readably.

That logging helper existed only because the log has no file until the options are read, since they name its folder. Other early messages have the same problem. So I'll add a private nested `HeldMessages` logger, owned through a `unique_ptr` that is created in the constructor. It is added to `LxLog` in `InitInstance` just before the folders are made and the options loaded, keeps each message's type, level and text under a mutex, and replays them in order once the file logger exists. It is not auto-deleted, because the application owns it.

For the display problem I'll override `Initialize`. During wx's own start it swaps in a `wxLogStderr`. On success it restores the previous target. On failure it flushes the log and prints one line naming DISPLAY, or "not set" when the variable is missing or empty, then returns false.